Each time a stage's results are loaded, its active node flags are read again from the mesh's node activity tables, even when an earlier load of the same stage already read them. Later loads of a stage should reuse the flags the first full load produced, and reading them should cost little memory.

Right now LoadStageRecords checks ActiveNodeFlags::FromTables(mesh, stage - 1).IsKnown(). If the tables cover the stage, the node reset reads every run straight from the tables, and it does this on every load. I want the set to keep those flags per stage as packed bits, one per node and 64 to a word, so they cost an eighth of a byte-per-node vector. ActiveNodeFlags gets a bits source. During a tables read it can also OR each run's bits into a zeroed buffer. Runs are reset in parallel and a run's end words may be shared with the run beside it, so those ORs need atomic_ref with relaxed ordering.

ReadActiveFlags loses its const because it now hands out the set's own buffer. KeepsStageActiveBits makes room for a stage's bits. A stage is marked complete only once a load has applied the flags during the reset. If the node count, size or word count don't match, the read falls back to the tables alone. GetMemoryBytes has to count the kept words.

Tests should check the flags against MarkActiveNodes rather than GetStageActiveNodes, so the check itself keeps nothing. They should compare a stage's first load with a later load that uses the kept bits, and they should cover node counts that aren't a multiple of 64.